Grading "again" in a review session can store the grade even when the word cannot be marked new in its bank. The session then moves on but reports an error, leaving the store and the bank out of step. A grade should be all-or-nothing: on any error nothing is stored and the word stays on display. The end-of-session summary should give the local day of the bank's next review, counting only the bank's own words. The learner should also see, before choosing, how many days each grade would give the current word.

Right now ReviewSession::Grade asks GradeWord for a `stored` flag. If the store accepted the grade but SetNewWordFlagOfSerial failed, the session still counts the word, advances, and hands back the error. The word has then moved on with a half-done grade. At the end it asks EarliestDue for a raw due moment across the whole bank id, which can include cards for serials the bank no longer holds. I'm making GradeWord atomic: the bank marking runs through an AlongsideGrade hook inside store.Grade, and an undo clears the flag only if the word was not already marked new. That way Grade can just LINTORA_RETURN_IF_ERROR and advance only on success. The `stored` flag goes away, and the header comment has to say that nothing is stored on an error.

When the session finishes, NextReviewDay supplies `next_day`, filtered to the bank's serials; the Summary field is renamed to match. I'm also adding Intervals, which returns NotFound once the session is finished and otherwise asks store_.Preview. Tests should check three things. A failing "again" mark leaves no grade and keeps the word on display. An already-new word keeps its flag after a rollback. The next day ignores serials the bank does not hold.